The header of the registry store leaves three things unsaid. It does not give the name a damaged database file is moved to. It does not say that key and value names ignore case. It does not say when lastError() is set or cleared. Callers and anyone recovering a damaged file need all three spelled out.

The file comment says a damaged database is set aside under a new name, but not which name. A user hunting for a lost registry has nothing to search for. The comment also never says how names compare, and someone porting code from the registry will assume case-insensitive matching. If I don't state it, they have to guess whether the case they write is the case they get back. lastError() has no comment at all. So a caller cannot tell whether a read that returned a default actually failed, or whether the error is cleared after a success.

I'm only writing comments here. The behaviour should already exist, but I still need to check the implementation before I promise it. That means checking the damaged-file suffix format, the case-insensitive collation that keeps the first spelling, that lastError_ is cleared on success and set on a fallback read, and that a fresh store starts after the damaged file is set aside. Tests should pin each of those down.